When the program starts and cannot open its host database or the TCE_PCASP.FDB database, it always says the database "was not found" and that the system will close. It says this even when the file exists and the real problem is that the server is down or unreachable, a login is rejected, or the client row is missing from CADCLI. Users and support staff get sent looking for a missing file. The start-up message should name the actual cause and include the database engine's own text. Losing the server connection while the PCASP module is in use should be reported in Portuguese as a lost connection, not shown as bare English driver text.

At start-up, Tdm::create checks the host ZELT database with TESTA_BASE, then opens it with Connections::open, then calls reopenCliente. Any failure in these three steps produces the same text from TdmMessages::hostDatabaseMissing. openPcasp works the same way with pcaspDatabaseMissing. TESTA_BASE returns only a bool, so whatever the engine said is lost. Connections::open writes just the driver's text into a QString that nobody here reads. That is why a server that is down and a file that is truly absent look identical to the user.

The fix needs the full QSqlError at each failure point. I'll give Connections::open an optional QSqlError out-parameter, store it in Scoped next to m_error, and give TESTA_BASE an optional QSqlError* as well. Both default to nullptr so other callers keep compiling. I prefer passing the whole QSqlError over reusing the existing QString error. The header comment will say sqlError carries the engine lines and SQLCODE, and the shared classifier should be able to draw on more than the flattened text. That classifier, DatabaseFailure, also has to serve TRATA_ERRO_BANCO, so the cause-to-message wording lives there and not in this file.

There is one edge case in TESTA_BASE. When RETORNA_CAMINHO cannot resolve the folder, the function returns false before any connection is attempted, so the error keeps type NoError. I'll document this in the header and handle it in a small local helper, openFailure. A NoError failure is reported as Cause::Missing with no engine text. Otherwise the helper takes the engine text, classifies it, and builds the message. The host database passes an empty name and PCASP passes its file name, so the message can say which database failed.

The reopenCliente failure is different, because the connection is open. I'll run a SELECT on CADCLI through Conexao(). If the query fails, its lastError is classified like an open failure. If it succeeds, the table is readable but has no client row, so I report Cause::Other with a Portuguese sentence saying exactly that. This keeps the current behaviour of refusing to serve a host without its client row; only the explanation changes.

In PCASP_OBJ, a PcaspFailure message from the PCASP construction is currently shown raw. If it classifies as ConnectionLost or Unreachable, it should go through connectionLostMessage, matching the branch TRATA_ERRO_BANCO now takes. On a connection that is already open, any network failure means the server went away. Other messages pass through unchanged, and the empty-message case still stays silent because openPcasp has already reported it.

With these callers moved to openFailure, hostDatabaseMissing and pcaspDatabaseMissing are no longer used, so I'll delete them from both the source and the TdmMessages header. Other callers of those functions, if any, still need a check. Tests should cover TRATA_ERRO_BANCO: reading or writing on a dead connection, and a network request that fails under an open connection, should all produce the Portuguese lost-connection text with the original message appended. A message that matches an existing rule, such as a foreign key, must keep its own message. For the start-up path, a test should confirm that an unresolved folder still says the database is missing.